The action and field-rule declarations include names that nothing uses: Enter, Stop3 through Stop8, and SuppressZero. This dead vocabulary suggests features that do not exist. Trim the header to the names actually in use, and keep the set of actions that end a form exactly as it is now.

The tAction enum currently names every value from Escaped through Stop9, including Enter = 7 and Stop3 to Stop8 (11 to 16). The field-rule flags include SuppressZero = 2. I believe none of these are referenced, though I still need to grep the whole project to confirm before dropping them. ends_form does not list each stop code. It checks a range from the int value of Stop1 to Stop9, so removing the middle names leaves its behaviour unchanged. I'll keep the explicit numeric values so that Help stays 8, Stop9 stays 17 and the flag bits stay put. Without those values, removing a name would renumber everything after it.

The comment above ends_form currently says "the nine stop codes", which is misleading once only three of them have names. I'll rewrite it to say the whole Stop1 to Stop9 range counts, named or not. A test should check that ends_form returns true for static_cast<tAction>(11) through 16. It should also check true for Stop1 and Stop9, and false for 8 (Help) and 18.